The list document's settings (title, photo folder name, web output, print, backup, input checks, photo sizes, sort keys, and the saved-changes flag) are loose public members on the document. The lifecycle code and the tests all reach in and assign to them directly, for example doc->web.webFolder = ..., doc->photoFolderName = .... No single place owns these values, and nothing can hook into a change. The settings should sit behind one owner, read and changed only through it. Callers and tests then stop depending on the document's field layout, and behaviour stays exactly as it is.

Today CZantobyDoc exposes title, photoFolderName, web, print, backupFolder, backupOn, inputChecks, photoSizes, sortKeys and savedChanges as plain members. CListLifecycle writes m_doc.web.webFolder in CreateWorkFolders: it assigns it when a template carries a web page and empties it otherwise. It also sets m_doc.photoFolderName and reads both fields back in DeleteWorkFolders to decide what to delete. OnCloseDocument checks m_doc.savedChanges before running the backup. The tests poke the same fields freely. Any rule about these values, such as keeping the web folder consistent or knowing when a setting changed, has no place to live.

I'm moving them into a settings object that the document hands out through Settings(). It gets named readers: Title(), PhotoFolderName(), Web(), Print(), InputChecks(), PhotoSizes() and SavedChanges(). It gets setters for the scalar ones, SetTitle, SetPhotoFolderName, SetWebFolder, SetBackup(folder, on) and SetSortKey(index, entry). Groups like web, print, input checks and photo sizes follow a copy-modify-set pattern. Web() returns the struct, and SetWeb/SetPrint/SetInputChecks/SetPhotoSizes store it whole. I could have returned mutable references to each struct instead. That keeps call sites shorter, but it reopens the same direct mutation, so every write goes through a setter.

Edge cases: emptying the web folder becomes SetWebFolder(CString()) rather than .Empty(), and that has to leave the folder empty so later IsWorkingPath checks behave as before. SetWebFolder has to update only the web folder, leaving the other web fields alone. The lifecycle test's check that an empty, a relative and a foreign web folder are never deleted on close depends on that. DeleteWorkFolders should keep its guard that the photo folder name is non-empty before deleting the path. The readers return by value or const reference, so calling them repeatedly there is fine.

Every call site has to move over: the lifecycle code and the list-lifecycle, list-file and list-save tests. The file reader and writer, the views and the dialogs probably still need a look for direct field access. The tests should pin down three things. Untitled lists still get ZantobyPhoto-N. A template still gives its title and a ZantobyWeb-1 folder for the first list and an empty web folder for the second. Awkward texts in title, web message, print header and folders survive a write and reread through the new accessors.